The convergence charts and the convergence window each format numbers on their own. The decade captions "10^k" come from a local helper in the chart code. The interval ends come from a QLocale call made inline. The window keeps its own near-copies for significant digits and for the "·10^" form. The chart layout and colours are bare numbers such as 8, 4, 2, 6, 1.1, red and black, with nothing saying what they mean. I want one shared formatting of these captions so the chart and the window cannot drift apart. I also want the layout gaps and colours to be named and explained, with the visible output unchanged.

Right now the chart file defines `power(int)` in its anonymous namespace. It returns "1" for exponent zero and "10^k" otherwise. It is used twice: once to measure the widest decade caption and once to print each caption. The rule picture formats its interval ends with a fresh `QLocale` and `toString(…, 'g', 6)`. The convergence window has its own `number(v, significant)` that does the same thing, plus a double-valued `power` that writes "1,0·10^-10". So there are two functions named `power` doing different jobs, and the significant-digits formatting exists twice. That is how the window's interval "[a; b]" and the chart's end captions could start to disagree.

The fix is to move these into the numbers module, next to `formatFixed` and `formatWhole`. The chart gets `formatTenTo(int)` and `formatSignificant(double, int)`. The window uses `formatSignificant` for the interval, and its local `number` and `power` go away. I'm keeping the bodies exactly as they are now, because the point is one source of the formatting, not a new look. `formatTenTo` still special-cases zero as "1". `formatSignificant` still calls `QLocale().toString(value, 'g', significant)`, which picks up the default locale the same way the old code did. I could have put the helpers in a header shared only by the two screens. The numbers module already owns locale-aware text, though, and has a test harness, so that is the natural home.

The layout numbers are the other half of this. In `drawErrorChart` the left margin is captionWidth + 8 and captions are right-aligned at captionWidth + 4. That is one gap on each side of the caption, so I name it `kCaptionGap` and write the 8 as twice that. The right margin is half of "1000" plus 4, which is the same gap again. The 2 under the plot, the line/2 + 2 on top and the line + 4 at the bottom are all a smaller "under" gap of 2, so I add `kUnderGap`. The 1.1 line factor that decides whether every second or third decade gets a caption becomes `kCaptionSpacing`. The 6-pixel margins in `drawRulePicture` become `kPictureMargin`, and the bottom margin there, line + 4, becomes line + 2 * kUnderGap. Each value stays numerically the same, so the pictures don't move by a pixel. The comments explain why each gap exists, which is what the bare numbers lacked.

The ad-hoc `red` and `black` made with `PlotCanvas::rgb` in the rule picture should use the chart's named colours, `kTrapezoidError` and `kSimpsonError`, the way `kFrame` and `kFunction` are already used. I still need to check that those constants exist with these exact colours. If they differ, the rule picture's colours change, and that should be intentional: trapezoid lines coloured like the trapezoid error curve, Simpson arcs like Simpson's curve.

After the change the chart file needs the numbers header, and the `QLocale` include may become unused there, which is worth checking. The window also drops its `number` and `power`. Any remaining callers of `power(double)` there, probably in `showStudy`, have to switch to `formatPower`. That function keeps the case-insensitive search for the exponent letter, because locales differ in the case of the "e".

The tests should pin each formatter under both Russian and C locales. `formatTenTo` should give "1" at zero and signed exponents elsewhere. `formatSignificant` should drop trailing zeros, print a whole end like 6 as "6", and switch to an exponent past the digit count. `formatPower` should handle rounding that carries into the exponent, such as 0.0996 becoming "1,0·10^-1", and positive exponents. `formatShortest` should show the no-break-space grouping in Russian. The tests set `QLocale::setDefault` per row, so the separator assertions don't depend on the machine running them.